Two host-sandbox test fixtures each carry their own copy of the code that finds a plug-in by format name and identifier, creates it, and prepares it for playback. They also each carry their own copy of the code that runs one silent block through it. Because the copies can drift apart, any fix or change of sample rate or block size has to be made twice. Both fixtures should share one definition.

Right now `createInstance` in this fixture walks `formats.getFormats()` to find the format whose name matches `wanted.formatName`. It calls `findAllTypesForFile` with `wanted.fileOrIdentifier` and gives up unless exactly one description comes back. It then creates the instance at 44100 Hz with 256-sample blocks and calls `prepareToPlay` on it. `runBlock` clears a two-channel, 256-sample buffer and passes it to `processBlock` along with an empty MIDI buffer. The other fixture holds the same code almost line for line, taking the format name as a `const char*` instead.

I'm moving both into a shared header, `HostedInstance.h`, as `createPreparedInstance (formats, formatName, identifier)` and `runSilentBlock (instance)`. I'm keeping the fixtures' `createInstance` and `runBlock` as thin forwarders, so the tests that call them stay as they are. The shared helper has to behave exactly as the old copies did. It must return nullptr when no format matches, when more or fewer than one type is found, or when creation fails, and it must keep the 44100 Hz and 256-sample setup. The existing tests in both fixtures should pass unchanged, and that is enough to pin the behaviour down.